The ephem command's test file doesn't match the project's automatic formatting. A formatter run would rewrite it, which adds noise to unrelated changes and would fail a format check if one is enforced. Please bring the file in line with the formatter's output. The one-line `IsACommandWord` test, the `row` regex declaration in `PrintsTheVerificationColumns`, and the bad-argument list for the parameterised suite are the spots that differ. No test behaviour or coverage should change: same cases, same expectations.

The tests themselves are fine. The problem is only layout that the formatter would produce differently. `IsACommandWord` sits on one line as a brace-enclosed body, but the formatter probably doesn't allow short function bodies on a single line, even though this one would fit the width. So its `EXPECT_NE(FindCommand("ephem"), nullptr)` belongs on its own indented line. The `std::regex row` declaration in `PrintsTheVerificationColumns` is split after the opening parenthesis, yet the whole raw-string initializer fits within the column limit, so the formatter would join it into one line. In the `INSTANTIATE_TEST_SUITE_P` argument list, the `--sat 12345` and `--sat x` entries each have their own line, while most neighbouring entries are packed two per line. The formatter would pack those two together the same way.

I'll match the formatter's output exactly rather than tweak by hand, because any other layout just gets rewritten on the next run. Two things need care. The raw-string regex must stay byte-for-byte the same, since the `R"(...)"` contents, including the leading spaces and the `{0,16}` and `{0,12}` counts, are what the test matches against. The `TBadArgs` entries must keep their order and their expected exit codes of 1 and 2.

Nothing else has to change, and no new test is needed, because no assertion or case changes. The check is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards leaves it untouched. Other files in the change may get similar treatment, but that is separate from this one.